The notifier and the fetch helper each have their own private copy of the same small template. It looks up a function in a dynamically loaded library and reports whether the lookup found it. The copies can drift apart, and a third library loader would need yet another copy. The lookup should be written once, in a shared foundation header, and both loaders should use it. How they behave must not change.

Today the notifier's file defines, beside `notifyLibrary()`, a file-local template `bind` that casts the `dlsym` result to the function-pointer type and returns whether it is non-null. The curl loader in `curlLibrary()` has a copy of the same thing. The behaviour is correct in both places; the problem is the duplication. I'll move the helper into a foundation header next to Log and Printable and include it from both files. I'm calling it `bindSymbol` and not keeping `bind`, because a free function named `bind` in a shared header could be confused with `std::bind`, or with the POSIX socket `bind` from system headers, once it is no longer file-local. A shared header seems better than a macro or a table of name-and-pointer pairs. The call sites stay readable and each symbol keeps its own typed member.

The semantics must be the same. The short-circuit chain still stops at the first missing symbol. In the notifier, any miss still sets `n.error` to the same message. In the curl loader, `usable` is still the same conjunction. The new header needs `<dlfcn.h>` of its own. I also need to check whether either file still needs that include for `dlopen`. I'll rewrap the fetch validation lines to fit the line width while I'm in there. A test should check that a missing name leaves the target null and returns false, and that a present symbol binds.